The pulse editor window opens in an awkward place. The first time, with nothing remembered, it can land on top of the main window and cover its menu and toolbars. A remembered position is applied as stored, even if it now lies off every screen, for example after a monitor is removed. And if the program is closed while the editor is still open, its position and size are not saved. The editor should open beside the main window, clear of its menu and bars, and stay fully on screen. It should come back where the user left it, kept on screen.

Today the dialog's constructor calls restorePlacement right away. That reads the "PulsCompDlg" entry through drawRect into four ints. If right exceeds left and bottom exceeds top, it sets the geometry from the two corner points. Otherwise it resizes to 460 by 520 and leaves the position to the window system. QtPulseWindows also calls setVisible on the editor inside its own constructor. So the editor is placed and shown before the main window has taken its stored placement or been framed. Nothing relates the editor to the main window, and nothing checks a remembered rectangle against the screen.

There are three causes. Placement happens too early to know where the main window is. The stored rectangle is trusted as it is. And the placement is saved only from hideEvent. When the frame closes with the editor still shown, the editor is destroyed without ever being hidden, so that exit leaves no saved placement.

I'll keep the 460 by 520 resize in the constructor as the default size and move placement into a showEvent override. A placed_ flag makes it run only at the first showing. In QtPulseWindows I delay the initial setVisible with a zero-delay single-shot timer, so the editor appears only once the event loop runs and the main window stands where it will be.

restorePlacement then returns whether a remembered rectangle was used. It reads the corners as long and rejects empty rectangles and spans of 100000 or more. It clamps the corner to plus or minus 100000 and grows the size to at least minimumSizeHint. The rectangle is then held within the available geometry of the editor's screen. If nothing was remembered, placeBesideMain finds the parent's QMainWindow. It places the whole framed editor beside the main window's frame, with the bottom of the bars taken as the top of the central widget in global coordinates. The frame margins are then subtracted so that setGeometry gets the client area. Until the window system has framed the editor, frameGeometry may equal geometry. The bars may also not have settled yet. So I place it once at once and again on a zero-delay timer. The geometry rules go into HoldOnScreen and PlaceBeside on plain WindowRect values, which probably keeps them testable without widgets. I convert QRect to WindowRect at the edge.

Edge cases include a main window that is missing or not visible, where I leave the editor alone. A maximised main window leaves no room at its side, so the editor must still stay off the bars. A stored rectangle far off the screen, or a garbage value, must not overflow int. For saving, a destructor stores the placement when the editor is still visible. A normal hide still goes through hideEvent. The header needs the destructor, the showEvent override, the new return type, placeBesideMain and placed_.

The tests should open a real main frame from a stored placement and wait for the editor and the second placement. With room to spare, the editor's frame should start at or past the main frame's right edge and lie within the screen. With a nearly full-screen main window and nothing remembered, it must not meet the bars area. Moving the editor and closing the frame while it is shown should write the exact rectangle. Reopening should restore that geometry exactly. A stored rectangle near 90000 should come back on the screen.